The test where a library repeats codes checks "nothing repeats now" after re-saving a record and reopening, but it expects exactly one message. That count includes the warning from the first open, so it does not show that the reopen itself is silent. The test should assert this directly.

In ALibraryThatRepeatsCodesIsListedAndGetsNoNewRecords, the first open of the library lists the repeated codes through a dialog message. After song_n is set to "9" and posted, the stored codes are "4", "9", "5", with no duplicates. ToolButton_openClick is then called again, and the test expects dialogs.messages().size() to be 1. That one message is probably the warning left over from the first open, because the dialog recorder keeps everything shown. So the check only works by knowing that earlier message is still there. It would still pass if the reopen added nothing, and it depends on how many warnings the first open produced.

I want to clear dialogs.shown just before the reopen and then expect messages() to be empty. I am assuming messages() reads from shown. That pins down what the comment actually claims: the second open reports nothing. The rest of the test stays as it is, including the later Insert that adds "10". I still need to check that clearing shown does not affect other dialog expectations later in the test.